When the desktop program gets a SIGTERM, for example at logout, while a Read is talking to the gyro, nothing shuts it down in an orderly way. Today the work in flight does not end through its own ending. The program's exit status does not say that a signal ended it. The serial port may not be given back the way it was found: its settings, exclusive mode and lock can be left behind. The wanted outcome has three parts. A signal ends the running sequence cleanly. The program exits with 128 plus the signal number. The tty is released with its original settings, not exclusive and not locked.

Right now a signal during a sequence leaves the port half-handled. `main` returns whatever `RunQtProgram` returns, so the program has no way to report a signal-driven exit. Any modal the Qt host has open (a message box, a modal dialog, a file dialog) keeps waiting for the user, who may be logging out and will never answer it. The sheet can't close while a Read is under way, and that is intended, because the sequence holds the port. So the right path is for the sequence to end on its own, and the Qt host then has to stop blocking it.

My plan is to have the host's quitting path answer every open modal with the reply that starts nothing. That is No, then Cancel, then Ok, depending on which buttons the box has. Modals that would open afterwards get the same answer and are never shown, and a message box prints its text to stderr instead. I won't tear down the link or the process directly. The sequence already knows how to close the port and restore the termios settings, and that ending should stay the only place that does it. The CLI seems to take the same approach through its signal handling. `main` will then return `theApp.ExitStatus()` whenever `RunQtProgram` itself returns zero.

There is an edge case in the gap between the tap and the port actually opening. `OnKillActive` only checks `IsBusy()`, so a page switch or a close in that gap can slip through. It needs to refuse whenever `State() != LINK_IDLE` as well. The fault fixture should check right after the tap that neither `ChooseTab` nor `CloseSheet` succeeds.

The test should run the real `InitInstance` against a simulated gyro. It picks the sim's port, taps Read, waits for `IsBusy()`, and then raises SIGTERM. Afterwards it checks that `ExitStatus()` is 128 + SIGTERM. It also compares the tty's output speed and `c_lflag` against what a separate descriptor recorded beforehand, expects TIOCGEXCL to report 0, and expects an exclusive non-blocking `flock` to succeed. Together these show that the port was fully given back.